When a drawing is printed with a single pen (all black or all white), the supply and return mains come out identical. On screen only their colour tells them apart. Return mains should print with a clearly different dash pattern, so the two can still be told apart on paper.

Today the print path sets a single pen colour for everything when the one-pen option is chosen. Supply and return layers share one line type, so on paper they are the same dashed line. The fix I want is a per-layer dash override that applies only while printing. The output object should keep a list of layer names, each with dashes and gaps in millimetres. The list is cleared in DbcIniziaStampa and copied into the scene that Stampa builds. The painter then gives those layers' dashed shapes (line codes 2 to 5) a special code at or below kLineaDelLayer. I prefer this to changing the line type in the database, because the screen and the DXF export stay untouched. The background plan also keeps its own dashes.

The header needs only a forward declaration, the new method and a vector member. The struct itself lives with the painter. The caller adds the overrides only when UnaPenna is true, for the return layers. A test should draw a supply loop and a return loop. On the printed page it should check two things: the supply keeps its usual period, and the return's period is at least 1 mm and differs from the supply's by at least 0.5 mm.